Reading a big text file line by line still loads the whole file into memory before the first line is handed over. For a file of millions of lines, such as the cache lists this program writes in UTF-8 with a byte-order mark, that means one very large allocation and a long wait before any line reaches the caller. I want the lines of such files delivered while the file is still being read, without holding the whole file at once. The lines must come out exactly as they do today, including CR LF, lone CR or LF breaks, and a NUL ending the text.

Today ForEachLineOfFileRetry checks that the file exists and then retries platform::ReadFileBytes, which reads the entire file into one std::string. If the bytes start with the UTF-8 mark, it hands the rest to ForEachLine. Otherwise it runs DecodeTextBytes first. So memory grows with file size, and nothing is handed to the callback until the whole read is done. The files this program writes carry the mark, and those are the ones that grow to millions of lines, so that path is where streaming pays off.

My plan is to open the file with platform::File, keeping the same RetryAttempts wrapper around the open, and read it in fixed pieces of 1 << 20 bytes. Each piece read loops until the buffer is full or Read returns zero or less, so a short piece means end of file. I look at the first piece to decide. If it starts with kUtf8Bom, I feed that piece, minus the mark, and every later piece to a small line splitter. If it doesn't, I gather the pieces into one string and keep the old DecodeTextBytes path. Decoding other encodings piece by piece would mean handling multibyte and UTF-16 boundaries, and those files are not the big ones. Streaming the BOM case only is the narrow fix.

The splitter has to reproduce ForEachLine's breaks across piece boundaries:
- CR LF, lone CR and lone LF each end a line.
- A CR at the very end of a piece sets a flag, so that an LF opening the next piece is skipped rather than read as an empty line.
- A line that doesn't end within a piece is kept in a pending string until a break arrives. A line several pieces long therefore comes whole.
- When there is no pending text, the line is handed straight from the piece with no copy.
- A NUL ends the text. The splitter cuts the piece at it and reports false, and the caller then stops reading.
- At the end, any pending text is handed over as a final line without a break.

One thing I still need to check against ForEachLine: whether a trailing break yields a final empty line there. My splitter yields none, and the two must agree.

The callback reference stays owned by the caller, so the splitter can keep a const reference to it. No other callers need to change, since the signature stays the same.

The test should write a file with the mark whose first-piece boundary lands right after a CR, with its LF in the next piece. It should then add a line two and a half pieces long, a CR CR pair giving an empty line, LF LF, and a last line with no break. It should run once plain and once with a NUL followed by ignored text. The handed lines should match an explicit list and also match what LoadTextFile returns for the same file.